When a B3D mesh has more than one vertex list and a later list has no normals, loading the file smooths normals for the whole mesh. That overwrites the normals that earlier surfaces got from the file. For example, a first list with normals along +x loses them after the second list is smoothed. Only the surfaces built from a normal-less vertex list should get computed normals. Surfaces whose normals come from the file must keep them.

Today, when ReadTriangles reaches the end of a run of TRIS chunks and the current VRTS lacked the normals flag, it calls mesh_->UpdateNormals(). That recomputes every surface of the mesh, including ones filled earlier from a vertex list that carried normals. So the file's normals are lost. There is a second cost too: a mesh with many runs gets smoothed once per run over all its surfaces, which grows with the square of the runs. The simple alternative is to write my own per-surface smoothing. I would rather reuse TMesh::UpdateNormals, so the results match what a whole-mesh smooth gives. To do that, I track the surfaces of the current run in run_ and clear it when a new run starts, meaning a TRIS that does not follow another TRIS. I then lend those surfaces to a private helper mesh that is not part of the world. I set its surf_list and no_surfs, smooth, and empty the list again, so that freeing the helper never frees surfaces it does not own. I need to check that UpdateNormals depends only on surf_list and no_surfs.

The test builds one mesh with two VRTS/TRIS pairs over the same triangle in the z=0 plane. The first pair has normals along +x, and the second has none. After loading, surface 1 must still report an x normal of 1. Surface 2 must have a smoothed normal of magnitude 1 along z. I compare the absolute value because the winding sign is a convention I need not pin down.